At larger zooms the main window's child windows no longer fit. The model sets the main window's outer height, and the window manager's frame plus the menu bar can take more of that height than the design allows for. The area below the menu bar then comes out shorter than the program expects, and the tallest child window, the verse window, is cut off at the bottom. The area for child windows should always keep its designed height relative to the model's window height, with the window growing if it has to. The program must still see the height it set, and must not treat that growth as a user resize.

Today `applyMainGeometry` converts the model's `Height` from twips to pixels, subtracts `extra.height()` and resizes the main window to the result. The model height is therefore treated as the outer frame height. `onMainResized` works the same way. It compares `twipsToPixels(w.Height)` with `frame.height()` to decide whether anything changed, and it writes `pixelsToTwips(frame.height())` back into the model. Nothing here protects the MDI area. At a zoom, or with a heavy window manager frame, the frame and menu bar take more pixels than the designed chrome, and whatever is left goes to the MDI area. At the designed 6000 twips the verse window is 5439 twips tall, so the design allows roughly 560 twips of chrome. Any chrome beyond that comes out of the verse window.

I will name that allowance as a constant and make the client height the larger of two values. The first is the current outer-based size. The second is the menu height, plus the model height in pixels, minus the chrome allowance in pixels. This guarantees the MDI area never drops below the designed height. I need a `menuHeight()` for this. Once the window is visible, the main window's height minus the MDI area's height gives it directly. Before the window is shown that layout is probably not settled, so in that case I fall back to the menu bar's `sizeHint` height.

The other half matters as much. If the window grows this way, its frame is now taller than the model height. `onMainResized` would then read the growth as a real resize and write a larger `Height` back to the model, and the window would keep growing on every pass. So I add `modelHeight()`: the smaller of the frame height and the MDI height plus the chrome allowance. I use it in place of `frame.height()` in both comparisons and in the write-back. When the chrome is at or under the allowance, the MDI height plus the allowance is at least the frame height, so the minimum picks the frame height. The max in `applyMainGeometry` picks the old value in that case too, so behaviour there does not change. Adding a simple floor on the MDI height alone would fix the clipping but still leak the extra height into the model, which is why the two changes have to go together.

Tests should check three things. First, at a zoom where the chrome exceeds the allowance, the MDI area is at least the model height minus the allowance in pixels. Second, the model's `Height` stays at the value the program set after the window grows, and `onResize` does not fire just because of the growth. Third, a real user resize still updates `Height`, and at small zooms the geometry is the same as before.